A chat reply whose "result" text is within the byte limit on the reply can still decode to an answer longer than the store should keep. Today chatResult accepts any text result. An answer past the answer length bound should count as a failed request, so nothing oversized gets stored.

Right now chatResult parses the reply, checks that "result" is a string, and returns it whatever its length. The reply body is already byte-bounded somewhere upstream, but that bound is on bytes. The decoded QString could still be longer than what we want to persist and read back from the store. The translator stream gets a per-answer character bound, so the chat path should use the same limit. I'll reuse the shared QVAnswerLimit::kMaxLength rather than pick a separate number here. Returning std::nullopt means callers take the existing failure path: the failure text shows, input works again, and the exchange is kept.

The comparison is strictly greater than, so an answer of exactly kMaxLength is still accepted. Tests should pin both sides of that edge in the chatResult data table. Tests should also show that an answer one character over fails in the chat and toolbox flows. The header comment for chatResult needs to name the new case.